The main window cannot be maximised or resized in a useful way. Its controls stay at their fixed design places, so a larger window only adds empty space, and the file list never shows more rows or wider paths. The window also opens at its design size every time instead of the size the user last left it at. On top of that, the window only offers folder and TIFF compression. There is no way to choose resolution, alpha handling, what happens when a result already exists, a name suffix, the .tif or .tiff extension, or whether to embed an sRGB profile.

Right now Form1 places each control from its form1_design::Placement in twips, which gives fixed rectangles. The window flags allow minimise and close but not maximise. The file list has a single column whose header caption comes from setHeaderText. OutputOptions receives the folder choice, keep-subfolders, compression and skip-converted controls and nothing else.

For resizing I want each control to keep its design rectangle, then shift or grow it by however much the window has gained over designSize(). Whether it moves right or down, and whether it gets wider or taller, comes from a growth description on each Placement. A Qt layout is the other option, but that would mean redoing the whole carefully placed design, and it could drift away from the twips the rest of the code relies on. So Form1 holds m_placed, a list of each widget paired with its Placement. layOutControls() goes through that list from resizeEvent. The header only needs a forward declaration of form1_design::Placement, plus <vector> and <utility>. The list now gets a second "Result" column, so fitListColumns() gives the path column whatever width "Result" leaves. setHeaderText therefore has to take a column, and the caption-contrast test needs updating to match.

restoreSize() and rememberSize() keep the size in SettingsStore as "WIDTHxHEIGHT". m_storedSize holds the text that was last read or written, so the store is only written again when the size has really changed. A stored value that is malformed, has a missing part, or is zero or negative should be ignored, and the window should fall back to the design size. I also need to check how a maximised window interacts with saving its size. Probably the window should never be allowed to shrink below the design size, because the growth arithmetic assumes gained is not negative.

buildResultOptions() builds a group box holding resolution, alpha, if-exists, name suffix, extension and embed-sRGB. Each one gets a public accessor so tests can reach it, and each is passed to OutputOptions, which owns the captions and the resolution validator. The tests should check accessible names for the line edits and the checkbox. For the combo boxes they should check that the box is the buddy of its label, so screen readers announce it. They should check caption contrast for the new labels. They should cover control rectangles after a resize and after maximising, and the size round trip through settings, including the malformed text cases.